The Wave detect search has to work on a document whose channel data lives in its own raw recording file. It must read the samples from that file, apply the channel's calibration, skip the channel's start offset, and place its marks in recording time. A 5 Hz burst that begins 10 s into the recording should be marked from 10 s on, not half a second early or late. The search over the whole recording and the preview of the current page must agree. Without this, seizure marks drift against the trace and the page preview misleads the user.

The existing tests in this file drive the Wave detect dialog by control id. They check what the dialog does with `SeizureMarks`, for example that OK with no channel selected closes without searching. Nothing yet exercises the search itself against a document backed by a real raw data file. That is the path users hit when they open a recording. It needs the channel's `startOffset`, `rate`, `dataCount` and `calibration.fullScale` from `ChInfo`, and the epoch and page lengths from the program settings. If any of these is misapplied, the marks land at the wrong place in time or at the wrong amplitude, and no current test would notice.

I want the document-level search, `FindSeizureInDocument`, to read the channel through the record's file. Samples before `startOffset` must be treated as lying before recording time zero. It should use the same timebase whether it runs over the whole recording or only previews the current page. I'll check the search code in the document against that. I'd rather test through the real file reader than feed a prepared sample buffer. A buffer would bypass exactly the offset and calibration handling that is in question.

The fixture is a single-channel raw file built from the two-channel spec. It holds 2050 frames at 100 Hz, and the first 50 are the start offset. Recording time is silent for its first 10 s, then carries a 5 Hz sine of amplitude 50. The samples are stored as signed words scaled so that 32,768 equals the full scale of 100. The parameters are a 4–6 Hz band, amplitude 50 to 150, peak level 20 and four half waves. With them the burst qualifies and silence does not. An amplitude of 50 gives a peak-to-peak of 100, well inside the limits.

With 20 s recorded into 200 marks, the expected marks run from index 100 to 197. Index 100 pins the start at exactly 10 s. If the 50-sample offset were ignored, the start would shift by five marks. The last two marks stay clear, probably because the final half waves cannot be closed before the data ends. I'll confirm that against the detector rather than assume it. A wrong calibration would make the amplitude fall outside 50–150 and produce no marks at all, so that is pinned too.

The test loops over whole-recording and preview-of-page-1 with `EpochSeconds` 4 and `PageSeconds` 10, and expects identical marks both times. These, along with `WaveDetectParam` and `SeizureMarks`, are globals. The test saves and restores `EpochSeconds` and `PageSeconds`, and resets `WaveDetectParam` and clears `SeizureMarks` afterwards, so the dialog tests are not affected. It also needs `<cmath>`, the program settings header and the file-access fixture.